When typing an amount in the money field, a keystroke it cannot accept is dropped without a word. Examples are a minus sign where amounts cannot be negative, a second decimal point, a letter, too many digits after the point, or a value above the maximum. Users cannot tell why their input is ignored. The field should say briefly, next to itself, why a character was refused. Screens that take money should also be able to ask "are you sure?" before accepting an unusually large amount. This prevents typos such as an extra zero from going through unnoticed.

Today `Champ_Montant::validate` cleans the input and returns `QValidator::Invalid` in several situations. A lone or leading "-" is rejected when `minimum() >= 0`. A "." is rejected when there is already a point or when `decimals()` is zero. Any non-digit is rejected, as is a digit beyond `decimals()` after the point, and a value above `maximum()`. The spin box then swallows the keystroke. Nothing tells the user which rule fired, and a negative value and a bad character look exactly the same. The checks are right. What is missing is the message that goes with them.

I plan to send every rejection through one helper, `refuser(raison)`, which records the reason in `m_dernierRefus` and returns `Invalid`. This means splitting some combined conditions so each reason is precise. The point case becomes two cases: "whole dinars only" when `decimals() == 0`, and "only one point" when a point is already there. The negative check moves to the leading-minus branch, so the later `v < 0 && minimum() >= 0` test can go, because that case is caught earlier. The maximum message shows the limit through `textFromValue(maximum())`, so it matches how the field displays amounts. A lone "-" with a negative minimum, an empty string and "." stay `Intermediate`. A value below the minimum also stays `Intermediate` and is not refused.

`validate` is const and can run while the keystroke is still being processed. Opening a tooltip or emitting a signal from inside it risks re-entrancy. For that reason `refuser` defers the work with `QTimer::singleShot(0, …)` parented to the widget, which needs a `const_cast` on `this`. The deferred lambda shows a `QToolTip` under the field and emits a `Saisie_Refusee(raison)` signal so that forms and tests can react. I would rather not use a modal box here, because it would steal focus on every stray key. The header needs the new signal, the `refuser` declaration and a mutable `m_dernierRefus`. Because `validate` can run more than once per edit, the same refusal could probably be told twice, and that is worth checking.

For large amounts, I want `Confirmer_Montant(seuil, quoi)`. It calls `interpretText()` so the typed text is committed, returns true when the threshold is not positive or the value does not exceed it, and otherwise asks a Yes/No question with No as the default. Callers such as the payment form would supply the threshold. The test code appears to inject one through `Seuil_Confirmation`.

Tests should type a minus, a letter, a second point, too many decimals and an over-maximum value into a non-negative field. After the event loop turns, each should leave the text unchanged and produce `Saisie_Refusee` with the matching reason. A large payment should trigger the confirmation, and answering No should stop it.